Today a caller that has already parsed a GAEB DA XML document must still build a markup string for each text, such as a Description, and hand it to gtcGxml2Ascii. The library then parses that string a second time. For large files this string building and reparsing is wasted work. Callers want to pass the parse events they already have (element starts with attributes, characters, element ends) straight to the converter and get the same short and long lines that the string route gives. Separately, an instance that is freed at program exit after the library's own instance table is gone must not be freed twice.

Right now gtcGxml2Ascii takes a whole UTF-16 markup string. It clears the instance's ausK and ausL and their read positions, runs LiesGaebXml, turns any short or long text into lines with TextAlsZeilen at the requested width, and puts the messages into the error result. The program side has parsed the document already, so for every text it serialises a fragment only so we can parse it again. What I want is an event interface that reaches the same GaebText without any string. There are three calls, for element start, characters and element end, plus a conversion call that works on what has been collected.

There is already an XmlEreignisse type in gtc/xml_ereignisse.h. It takes Anfang, Zeichen and Ende and ends with Fertig into a GaebText and Meldungen, so I can wrap it rather than build a second reader. Each instance holds a unique_ptr to one of these, created lazily by the first event after a conversion. gtcGxmlEreignisse2Ascii moves that pointer out, which means the next event starts a new text, as the header promises. If no events came at all, it converts an empty one. The line-building tail is shared with gtcGxml2Ascii through a helper AlsZeilen, so the two routes produce lines the same way and fill the error text the same way.

Attributes come in as a null-terminated array of name and value pairs. Most elements have few attributes, so I gather them into a small fixed array of 8 entries. Only when there are more do I copy those into a vector and keep appending there. A null value becomes an empty string and a null element name becomes "". Characters with a null pointer or a length of zero or less are ignored. The events take no error argument and simply report GTC_OK through MitInstanz, and an unknown handle gives whatever MitInstanz returns. Failures inside the reader surface later as messages from Fertig.

The exit problem goes like this. The instance table is a function-local static. A caller object destroyed after it, probably the program's converter wrapper, may still call gtcConvFree. I set a flag tabelleWeg in ~Tabelle. Once it is set, Finde returns nullptr, gtcConvFree returns GTC_UNBEKANNT, and gtcConvCreate refuses with 0, so nothing touches the destroyed map. The flag is a plain bool written during static destruction. That is acceptable because at that point we are single-threaded.

Other places change too. The header needs declarations and documentation for the four new functions: names without prefix, attributes with a prefix left out, UTF-8, line ends as LF, references already replaced. The program's converter class needs to load these entry points optionally and keep its own event instance. It also has to reset that instance when the library is unloaded. The reading code has to decide per text whether the events would read the markup exactly as the string would, and fall back to the string where they would not.

The test should compare the two routes directly. For a range of Description fragments, reading with events must give the same rows as reading via a markup string. Cases that qualify should also show that no string was built. It should cover long and short texts, CDATA, entities, br, xml:lang, empty elements and text complements. Misplaced or foreign elements, nested OutlineText, character references for CR LF and duplicate prefixed attributes must go through the string path and still come out identical.